The reprogram history viewer titles a package's history or a menu's log with the path on the host, which includes the test or emulation root the device folders are mapped under. Users should read the file's path as it is on the device, such as /home/orva/reprogram/sd/5/history.log, so the title matches what they know of the device.

Today the page's test expects `historyViewer()->shownPath()` to be `folder + "/history.log"` or `folder + "/2.log"`, which is the mapped host folder. Under a `ScopedDeviceRoot` that string carries the root prefix. The user should never see that prefix. The fix belongs where the viewer produces its path, not in each caller. The viewer still opens the host file it is given, but it reports and titles the device path. To get there I want a reverse of `DevicePaths::map`, a `devicePath` that strips the root only when the path lies strictly below it or equals it. A neighbour such as root+"-other" or root+"x" must stay untouched, as must paths outside the root, relative names and the empty string. The root itself, with or without a trailing slash, becomes "/".

In this page test I switch the expectations to the literal device paths under /home/orva/reprogram/sd/5. The text assertions stay the same. The viewer's own tests should cover the title in both languages. A very long path should be elided in the middle, keeping its start and end, while `shownPath` still returns the full device path. The import summary title should stay unchanged.